Sending a series of configuration records to the ZEK is slower than it needs to be. After each acknowledgement the encoder writes the settled Transmit flags to the database before going on, and that time is added to the transfer. Those writes should happen while the link is waiting anyway, with no record ever read or re-sent from stale flags. Two related gaps should also be closed. A field holding a character the line cannot carry should be refused with a message naming the field, as frame characters already are. A value's flag should clear as soon as the frame that carried it is acknowledged.

Today the encoder clears the Transmit flags through the clearFlags hook as soon as the unit has acknowledged the record, and it counts a pair as acknowledged only when both frames are. In a batch, that database write sits between one record and the next. My plan is to keep an ordered queue of these writes. A send with a non-zero batch flag leaves its writes in the queue and posts one settle to the Qt event loop, which the link turns while it waits for the unit's next token offer. An interactive send still writes everything before it returns.

Deferring the writes opens some edges, and each needs a rule. If the encoder reads a record whose writes are still queued, it must settle them first. Otherwise a second send of the same vehicle would go out with the value again instead of "-". A failing write drops itself and every later one, and its db::Error or vb::Error leaves from the settle call. DropTaken clears the queue when the hooks it calls are going away. Callers have to change too. frmConfig's transmitTable and transmitAllTables should settle after ReturnToken and fold any failure into their result. transmitUpdates should queue its row removal behind the pending writes, so an update row never disappears before its values are noted. Clearing per frame rather than per pair falls out of queuing each acknowledgement on its own. refuseFrameCharacters also gains a per-field check for a character off the line's code page, and its message names that character.

For tests, existing batch tests should call SettleTaken before checking stored flags. A new test should show three things: nothing is written right after a batch send, a re-send of the same vehicle settles first and sends "-", and two other vehicles are written in send order once processEvents runs.